Several source files no longer match the project's code style. Some lines run past the column limit. One include block has QStyledItemDelegate ahead of QStylePainter, out of order. Elsewhere there are two-space comments after a closing namespace, hand-aligned initializer lists that don't match the formatter's column layout, and short case bodies split across lines. A formatting check would flag these, and they add noise to future diffs. The sources should be brought back in line with the project's formatter settings, with no change in behaviour.

In the translate form, the Label3 constructor call wraps after Qt::blue instead of filling the line first. The FormCreate lines that compute loaded and call ComboBox1->setCurrentIndex are each one long line that overruns the column limit. The include list also breaks the sort order, because QStyledItemDelegate should come after QStylePainter in the ordering the formatter uses. Other files have the same kind of drift. One has string lists laid out by hand and a PrintTo body on a single line; another has a namespace-closing comment with two spaces. Another has case labels whose bodies sit on their own line. That same file also has an include placed after the platform headers.

I won't hand-edit to some style I pick myself. I'll run the formatter with the project's own configuration across the tree, so every file ends up in one consistent state and later runs produce no churn. The result has to be purely whitespace and ordering. Every token stays the same: the ternary on CurrentLanguage.isEmpty() still gives -1 when no language is loaded. The fallback still finds kEnglishEntry with MatchExactly | MatchCaseSensitive. InitialLanguage is still taken after ComboBox1Change.

The one real risk is include reordering, because moving headers can change what is visible where. I should check that everything still builds and that none of these headers depend on being included in a particular order. No new test is needed. The existing suites, including the translatable-text scan and the fuzz target, should pass unchanged. If the build runs a formatting check, it should now report no differences.